The same "truncate a double toward zero into an int, pinning out-of-range values and NaN" rule is written separately in the TweenInfo constructor and in the object field code. These copies should behave identically, and any future fix to the rule should land in one place.

Right now tweenInfoNew turns its repeat-count argument into an int through a local truncatedCount. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts. The object field code keeps its own version in checkTruncatedInt, which clamps to the numeric_limits bounds before casting. clampedNumber there also does its own "NaN takes the low end" clamp. These are near-duplicates kept in step by hand. The conversion of out-of-range values and NaN is undefined, so a slip in one copy matters.

I am moving the rule into a shared platform header, platform/finite.h, as truncatedToInt. Both callers will use it, and clampedNumber will call the shared clampedOrLow. I am not folding this into the script enum or field headers, because the rule has nothing script-specific in it. The edge cases are NaN, ±infinity, the exact int limits, and negative fractions truncating toward zero. A test should pin all of those for truncatedToInt, and check that TweenInfo.new with a huge or NaN repeat count still gives the pinned values.